When the scale benchmark sample fails to build its document or write its text, it calls a bare abort. The crash carries no message saying which step broke. Each failure should stop with a short statement of what was expected, the same way other setup code in the project now reports faults.

Right now scale_copy builds the scale document with build_scale(side), then renders it with store::testing::document_text. After each step it runs `if (!x) std::abort()`. That is the only reason the file includes <cstdlib>. When either step fails, the benchmark dies with nothing to tell it apart from any other abort. The sibling benchmark samples and the session's scene builder are moving to QUERNEL_ASSERT from base/assert.h. That macro takes the condition and a message, and the scene builder also passes format arguments. I will use it here too so every failure states the invariant in words. I won't keep the hand-written fprintf-then-abort pattern the scene builder used to have.

The two messages will read "the scale sample builds" and "the scale sample writes as a file". They describe what should hold, in the same voice as the other call sites. With <cstdlib> no longer used, I drop it and add base/assert.h. The values that follow the checks are still dereferenced the same way. Nothing else in the function changes.